Image views in tip image layout are sometimes released on a background queue. The layout work runs on a high-priority global queue and then hops back to main. The background closure keeps its own references to the image view, content view and step after the main-thread work is queued, so the last reference can drop off-main. This is unsafe for UI objects. Separately, the image-load completion for non-SVG images hops to main even though it is already there, which delays unhiding and setting the failure image. Views should only ever be released on main, and the completion should update the view directly.

In `layoutImageElements`, each element's work goes to `DispatchQueue::global(High)` in a closure that captures `element`, `copy`, `step`, `imageView`, `contentView`, `contentSize` and `remoteSVG` by value. At the end it posts a main-queue closure that copies `element`, `imageView` and `contentView`. The background closure still holds its own copies after posting. If the main closure runs and finishes first, the background closure ends up holding the last references to the views, and possibly to `step`, when it is destroyed. That destruction happens on the global queue.

My fix is to make the outer lambda `mutable` and move `imageView`, `contentView` and `step` into the main-queue closure's init-captures. Then the background closure gives up ownership, and teardown always happens on main. `step` wasn't captured by the main closure before. I'm adding it because it probably holds UI state too. `element` and `copy` are model objects, so I leave those alone. One edge case: nothing after the `main->async` call may use the moved-from captures, so I need to check that it is the last statement. Any earlier `main->async` inside the closure that captures these views still copies them, which is fine because the moves come later.

In `setNonSVCImage`, the completion wraps its work in `DispatchQueue::main()->async`. I'm told the image manager already calls back on main, so the extra hop only adds a delay. I'll run the body inline and test `error` directly, and note the threading assumption in a comment. A test should check that the view is released on the main thread, and that a failed load shows the failure image right away.